When a firmware transfer cannot start its worker thread, the upgrade dialog handles it badly. If starting the worker fails quietly, the dialog probably still shows the progress bar it set up for the transfer, and the user gets no message. If thread creation throws, the exception escapes the button handler. In both cases the user should see the usual upgrade error message. The progress bar should be cleared and hidden, and the dialog should stay usable so the user can press the button again.

Today StartTransfer wraps the job in a shared pointer and calls slot.Start with a lambda. The lambda picks one of the four transfer routines from the job's protocol and its folderParts flag. StartTransfer then saves the INI settings only if the start reported success. If Start returns false, the function simply ends. The progress control, which the caller probably showed and primed before this point, is left as it is, and nothing tells the user. Start probably creates a std::jthread underneath, which throws std::system_error when the system refuses a thread. That exception is not caught here, so it unwinds out of a UI handler. I still need to check ThreadSlot to confirm it can throw.

I'll catch std::system_error around the Start call and treat it exactly like a false return, so there is one failure path. I'll catch only that type and not everything: a bad_alloc or a logic error is a different fault and should not be reported as an upgrade error. On success the function keeps saving settings and returns early. On failure it sets m_ctlProgress to 0, hides it, and shows kStringUpgradeError through ormidon::ShowMessage. No worker exists in that case, so nothing else will reset the window. The shared job is dropped with the lambda, which is fine.

The file needs the system_error header. Tests should pin down that a refused start leaves the progress bar hidden at zero, shows the error message, and does not save settings. They should also check that a second press afterwards starts normally, and that a successful start still saves settings and leaves the progress visible.